Several side-view test files each carry their own copies of the start-face shorthands and the small builders for cylinder, cone and arc shape texts. The copies can drift apart and make every new test longer. These helpers should be defined once and shared by all the tests that need them.

Today this test file defines LC and RC as constexpr aliases for StartFace::kLeft and StartFace::kRight in its anonymous namespace. It also defines Cyl, Cone and Arc, which build ShapeTexts with the unused slots left empty. The work-shape test has a word-for-word copy of the same block. The same kind of duplication runs through other tests, where Lines and the dialog lookups are copied too. Each copy is a place where a fix to one can be missed in another.

I am moving the shape-text builders and the two start-face constants into a shared support header under the test namespace. Here they are pulled in with using declarations, so test bodies and data rows keep the short names and need no edits. The builders must keep the same field order (z, d1, d2, l, r) and the same empty defaults, or the expected drawings change without anyone noticing. The work-shape test gets the same treatment. Both test binaries need to build against the new header. Their existing data-driven cases should pass unchanged, which confirms the move changed nothing.